When a sensor's power is cut after the user picks a new setting on the measurement setup page, and the write of that setting is still pending (its pause, or a measurement it waits for), the choice is lost. Today the write is refused and the user is told it was not written while reconnecting. After the sensor comes back, the page shows what the sensor still holds and not what the user chose. The wanted behaviour is that the choice survives. The same device, once read again, should get the write, and the page should keep showing the chosen value meanwhile. If a different device turns up in its place, the write should be dropped and the user told it was not written.

Right now WriteNow checks up front whether the sensor index is at or beyond m_nCountActivePorts. If it is, WriteNow ends the wait cursor and fires kTimerTellNotWritten, except when writing for the close, where the write stays queued. So a sensor that vanishes between the choice and the due write loses that write. A write sent just before the sensor went is also lost quietly, because nothing tracks whether the write was confirmed. Once the sensor is found again, FillMeasureRateList takes the stored rate and averaging count from the sensor and overwrites the user's pick.

I want to hold the write for the device rather than refuse it. When the write fails and the sensor is gone, I put it back in m_pending and remember the serial number of the device that was there when the user chose. I track the device by the stator header serial of sensor 0. NoteDevice records it only while at least one port is active and the serial is nonzero, so a lost device does not wipe it. Writes that went out but were unconfirmed also need holding, so I keep each sent write along with its serial and block in m_sent. Those whose sensor is gone when the guard ends get held. A write the sensor answered differently while still present is left alone.

The setup page has to cooperate in two places. After the sensors are read, the dialog's OnTimer calls SensorsRead, which either replays the held writes or gives them up and tells the user. FillMeasureRateList skips adopting the stored rate and reduction while HoldsWritesFor matches the present serial. I only hold for one device at a time. Pending() goes away as a public view, so the test switches to HasWritesWaiting and now checks that a duplicate (sensor, code) is written once. The frame test should pin the main case: choose 11 and cut power before it is written. The page should show 11 both with no sensor and after the sensor is found again, and the sensor should end up holding 11.